When the solver runs with weak constraints and -wctrace, brave and cautious queries are answered over every model the search reports, including intermediate models that only improve on the cost found so far. Those models are not optimal answer sets, so verdicts can be wrong. Only the final optimal models, or all models when -costbound= is given, should count.

At present braveModelCallback and cautiousModelCallback act on every model the generator passes them. For a ground query they print a verdict at once ("is bravely true" or "is cautiously false"); the cautious path also sets queryAnswered. Under -wctrace the search reports each cost-improving model before the optimum is established. So a brave query can be declared true, or a cautious one false, from a model that later loses to a cheaper one. With -costbound= every reported model is already within the bound, so those are final and should still count.

I'll add a small predicate that checks mg->weighsModels(), !mg->isOptimumKnown() and !mg->boundGiven(). It also tolerates a null mg. When it holds, both callbacks return 1 at once so the search keeps going. Filtering in the callbacks is simpler than changing how the generator reports models, and it leaves plain model printing under -wctrace as it is. I still need to check that the generator exposes these three accessors and sets the optimum flag before it reports the optimal models. A test should use a weighted program where an early, costlier model satisfies the query but the optimal ones do not, and run it with and without -costbound=.